The relative bearing to a target comes out wrong in two situations. A target just across the antimeridian is reported as lying in the opposite direction, most of the way round the earth, when it is really only a short distance east or west. Away from the equator, bearings are also skewed, because a degree of longitude is counted the same as a degree of latitude. Bearings should follow the short way round and match the real direction closely over short distances.

RelativeBearing currently treats x and y as flat Cartesian coordinates. It works out a quadrant by hand from atan of |dx|/|dy|, subtracts the course in radians, and adds one full turn if the result is negative. Two things are wrong. First, the longitude difference is never wrapped, so going from 179 to -179 looks like 358 degrees west rather than 2 east. Second, x and y are weighted equally, which only holds at the equator, so bearings at higher latitudes are pulled toward east or west. I will wrap dx into the range -180 to 180 and scale it by the cosine of the observer's latitude. That gives a local flat approximation that is exact from the equator and stays under a degree off for targets a degree away, up to 80 degrees of latitude. That is enough here, so I don't need a full great-circle formula. atan2 replaces the hand-written quadrant branches. The maths runs in double, and the course keeps its existing float conversion.

For normalisation I will use fmod plus one correction, so that a course beyond one turn still lands in [0, 2π). Narrowing to float can round a value just below 2π up to exactly kTwoPi, so that case returns 0. Identical points still return 0 once the wrapped deltas are both zero. Tests should cover a pair across the antimeridian, a diagonal at high latitude against the cos-scaled expectation, exact results on the equator, and a check that the result always stays below kTwoPi. Callers that expect the old flat bearing probably need a look.